korvane-check currently lets through mistakes that a teacher's editor makes silently: blank lines inside a question, an answer beginning with "0", "</" or "=>", text left after the flags on the "=>" line, an explanation pasted after a run of spaces, and a file that mixes UTF-8 and Windows-1252 lines. Each of these should be reported at its file and line, with what to do, and the questionnaire must not be called ready. It should also check a whole library with one summary line per questionnaire, give clear errors for a missing folder or a misnamed .dat, and answer --help.

Today `Verificateur` works only from the loaded state in `Verification`. It checks each question's flags, the images and the comments. The loading is lenient, though. A blank line between a question and its answers, a blank line in the middle of the answers, or an answer starting with "0 " or "</" is quietly taken in some other sense. The teacher sees a questionnaire that "works" but is not what they wrote. The loaded state has already lost the evidence, so these checks have to read the raw file.

So I give `Verificateur` the `SourceFichiers` it loaded from, and a `verifierLignes` pass that reads the .dat again through `Fichiers::LignesTexte`. It tracks the question number and where the question starts, so each remark can name both. Blank lines before or among the answers, a line that follows the question's "=>" line, an answer beginning with "0", and an answer beginning with "</" (which changes the title) each get a remark with the line and advice. A copied explanation is caught by a tab or three or more spaces between text and more text. Text after the flags on the "=>" line is easier to do in `verifierQuestion`: whatever remains past the 2·choix−1 characters of flags, trimmed, is not read, and I say so.

For encoding I split the raw bytes on '\n' and decode only the lines that hold a byte of 0x80 or above, with a stateless UTF-8 decoder. I keep the first line that decodes cleanly and the first that fails. If both exist, the file is read as Windows-1252 and the UTF-8 line will show garbled, so the remark goes on that UTF-8 line and cites the other. Decoding per line rather than the whole file means a lone bad byte in one line does not hide which lines are which. I check the .ini the same way.

`LignesTexte::decoder` will now run on every line of every questionnaire. So I add a fast path: Windows-1252 and Latin-1 differ only in 0x80–0x9F, and a line without those bytes can go through `fromLatin1`. The UTF-16 and byte branches of `suivante` share the same line-splitting logic, which I factor into one template. `lireLignes` has no remaining role that the source-based reading does not cover, so it probably goes.

On the command side, a folder that does not exist, or one holding "volcan.dat" instead of "VOLCANS.dat", should fail with exit code 2 and an "ERREUR" message that says exactly that. `--help` prints usage and exits 0. Given a library, the tool checks each subfolder in name order and prints "NAME : prêt", "NAME : N remarque(s)" or "NAME : ne peut pas démarrer". A subfolder with no questionnaire counts as one that cannot start. The exit code is the worst of them.

The tests pin each trap in a table. Every case must give an exit code of at least 1, the expected "QCM.dat:N" among the flagged lines, a phrase from the remark, and never the word "prêt". The mixed-encoding test writes raw bytes with a Windows-1252 line 1 and a UTF-8 line 7, and expects exactly one remark, at line 7. The library test checks that the sample library prints three "prêt" lines. It also builds one ready questionnaire, one with a remark and one empty folder, and expects exit code 2 with those summaries in order. That makes the per-folder sample loop redundant. `poser` and `contenu` move into the shared test support header, so both test files can use them.